Refusal messages for the forgets folder setting are hardcoded in Japanese. A user running the English interface still sees Japanese text when they leave the folder empty, give a relative path, or pick the root, their home, or a folder that contains their home. These messages should be translatable like the rest of the settings UI, so non-Japanese users understand why their choice was rejected.

ForgetsFolderRefusal builds its text with QStringLiteral in two places. One is the folder label "忘却フォルダ" passed to OwnFolderRefusal, which slots it into its own "%1を指定してください。" style templates. The other is the refusal returned when the normalized folder is "/" or holds the home directory. Because these are literals, Qt's translation machinery never sees them. The rest of the settings code is moving to QCoreApplication::translate with a "Settings" context: the mirror and twin labels, the volume question, and OwnFolderRefusal's templates. So I wrap both strings the same way, using the same context, so one translation file covers them.

I keep the .arg(FromUtf8(f)) substitution after translate. That way the path goes into whatever %1 the translated sentence places. The label must be translated before it is handed to OwnFolderRefusal, because the outer template only interpolates it. Word order in English may differ, and that is fine as long as %1 stays. The multi-line literal concatenates at compile time, so lupdate sees one source string. The file needs a QCoreApplication include. A test should check that the untranslated Japanese text stays exactly as before, and that with a translator installed the root or home refusal comes back translated with the path substituted.